Two X11 capture test files each carry their own copy of the xdotool scripting that plays the user during a screen capture. Both copies wait for the capture window, drag out a rectangle and double-click inside it. They have drifted apart: one scales to device pixels and one does not. Any change to the timing or the window wait has to be made twice. I want one shared definition that both test suites use.

In this file, `User(from, to)` builds a single shell string. The string waits up to 30 seconds for a visible `ScreenShotWnd`, sleeps 0.3 s, then presses at `from`. It moves through the midpoint to `to`, releases, and double-clicks at the midpoint with a delay of 80. `At` formats raw coordinates here with no scaling. The other capture test has the same sequence split into `User(steps)`, `Drag` and `DoubleClick`. Its `At` multiplies by `Scale()`, and its `Drag` can run an extra `midway` command before the mouse-up. So the sequences are near copies that differ in small ways, and that is a trap for whoever next changes the timings.

I'll move the wait-then-run thread into a shared `shelltest::CaptureUser(steps)`. The step builders go in as `shelltest::DragSteps` and `shelltest::DoubleClickSteps`, declared in a new `CaptureSteps.h`. The builders take an optional scale and an optional midway command. That lets this file call them without a scale, and the other test file keep its `Scale()` and `midway`. Keeping the builders separate from the thread, rather than keeping this file's all-in-one `User`, lets each caller put sequences together freely.

The main edge case is the join between the two parts. The old `DoubleClick` string started with " && ". The shared builders have to join drag and double-click with that same separator, and must not leave a dangling `&&` at the front. The default scale must be 1 so that this file's coordinates do not change. The helper's source file probably also needs adding to the test build. A test should confirm that the tight-capture cases still end the capture with the same rectangle as before. It should also confirm that the scaled suite still hits the right device pixels.